The end-to-end test files each define their own copies of shared constants: Page Down presses, one-count bar height, window size and menu entry numbers. They also each hard-code waits past the two-second start-up fade-in as 2.05, 2.1 or 2.2 seconds. Tests should take these values from one shared place, so the fade-in length and the constants stay consistent across the suite.

This bad-font test file defines its own pageDownPresses and oneCountHigh and calls waitUntilSinceWindow(2.05). That 2.05 is the two-second fade-in plus a small margin, written out as a literal. Other test files repeat the same constants, and the reaction, startup, menu and Wine tests use 2.1 or 2.2 the same way. The shared header already holds responseSeconds and the screen size, so it is the right place for fadeInSeconds, windowedSize, pageDownPresses, oneCountHigh and the menu constants. Each waitUntilSinceWindow call past the fade-in becomes a waitPastFadeIn call with only the margin: 0.05 here. The calls that used 2.1 probably get the default margin, which I need to set to 0.1 so their timing stays the same.

The PrintTo for FontFile also has to move. FontFile is going to a font_files header, and PrintTo must stay in FontFile's namespace so GoogleTest still finds it for parameter names. Once that is done, this file keeps only the test class and the test itself. A full run should give the same parameterised test names and the same timing as before.